Hebrew or Arabic text typed into the plain-text edit boxes is laid out left to right and sits at the left edge, so it reads wrongly. Each paragraph should follow the direction of its own text: right-to-left ones at the right edge, left-to-right ones unchanged.

Today the edit boxes, such as the one in the new quotation node dialog, keep the document's default text option untouched. I need each paragraph to take its direction from its first strong character. Setting the widget's layout direction would turn the whole box around, Latin lines included, so I set the document's default text option to Qt::LayoutDirectionAuto instead. That gives a per-paragraph direction but not alignment. Qt's rule is that justified text in a right-to-left line stands at the right edge, and adding AlignLeft beside it keeps any line from being stretched and keeps a left-to-right line at the left. So the alignment is AlignLeft | AlignJustify.

I put this in a helper with the other text utilities, so any plain-text edit can call it. The new quotation node edit calls it. List views and the tree get a separate direction delegate and column sizing. A test should cover a mixed document: a Hebrew paragraph should come out right-to-left at the right edge, a Latin one should stay at the left, and neither should be justified.